Auto painting a texture layer can't be undone today. Running it overwrites the layer's alpha map and leaves nothing to restore. Height brush strokes also need their original heights kept for undo. Auto paint should be undoable like other terrain edits, so a mistaken rule doesn't destroy painted work.

Right now KrTerrain::BeginAlphaMapEdit is an empty stub. AutoPaintLayer calls it just before writing a rect of texels, but nothing records the old values, so the edit history has nothing to roll back. The hook is already in the right place, so the fix belongs there. I'll have it call history->CaptureTexels on alphaMaps[layer] when a history is attached, guarding against a negative or out-of-range layer. The rect uses lock conventions, with right and bottom exclusive, while the capture takes inclusive last coordinates. So I pass right - 1 and bottom - 1, and I'll note the convention in the header comment. BeginRowEdit gets the same treatment: it captures the vertex run before MarkVerticesChanged.

The texture control should go through the document's AutoPaintLayer when there is a document. That way the action probably becomes a history step, and it falls back to the terrain directly otherwise. A test should auto paint a layer, undo, and check that every texel of the rect is back to its old value, including the last row and column. It should also check that an invalid layer captures nothing.